The measured-load benchmark reports an extra figure, the longest gap while the read load is taken into the design, in the window thread's own CPU time. To get it, the bench relies on a per-thread POSIX clock. That ties a small benchmark to one platform family for a number that is only secondary. The wanted outcome is a bench that reports the read's wall time, the longest tick gap while reading, the total time until loaded and the longest wall-time gap while the load is taken, with no thread-CPU figure. The JSON output and header comment should describe only what is measured.

Today runOnce starts a 1 ms PreciseTimer and measures the gap between ticks with a QElapsedTimer. While the window still reports readingMeasured(), it tracks readGapMs and readMs. After that it tracks handGapMs. On every tick it also calls threadCpuMs(), a helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keeps the largest CPU-time difference in handCpuMs. main collects that into a handCpu vector and prints its median as "its_cpu_ms" next to "longest_gap_taking_the_load_ms".

The CPU-time figure is the only part of the bench that reaches outside Qt and the standard library. It needs <time.h>, and the thread CPU clock is POSIX, so the bench probably fails to build, or measures nothing useful, on platforms that lack it. The wall-time gap is what the 50 ms target is judged on: "met" uses only the worst read gap. So the CPU figure is a diagnostic and not part of the pass condition, and carrying a platform dependency for it is not worth it. One alternative is to keep it behind a platform check. That would leave two output shapes and a figure that appears only on some machines, which makes runs harder to compare. Another is a portable CPU clock such as std::clock, but that measures the whole process, not the window thread, so it would not mean what the field name claims. I would rather remove it.

So I remove the handCpuMs member from Run, the threadCpuMs helper with its comment, the lastCpu bookkeeping inside the tick lambda, and the <time.h> include. In main I drop the handCpu vector and its push_back. The third printf loses the "its_cpu_ms" key, and its line ends right after "longest_gap_taking_the_load_ms" with the same ",\n" so the next line still continues valid JSON. The file's header comment mentions the CPU-time figure too, and it should stop promising it. The rest stays as it is: the reading/handling split, the worst read gap, the medians and the "met" check against 50.

One edge case: the tick lambda still switches `reading` to false the first time readingMeasured() is false, and handGapMs still takes the max from then on. Removing the CPU lines must not disturb that ordering. Anything that parses this bench's JSON and expects "its_cpu_ms" still needs a look, since that key goes away. Scripts or notes that quote the figure would need updating as well.

To check the result, the bench should build without the POSIX thread clock. A run with a small --mb and --runs 1 should print JSON that parses, has no "its_cpu_ms", and still has read_ms_median, longest_gap_while_reading_ms, longest_gap_median_ms, until_loaded_ms_median, longest_gap_taking_the_load_ms, target_gap_ms and met. The met value should follow only the worst read gap against 50 ms, exactly as before.